Reading a case window from a 10 Hz logger file is slow before the window starts. Every line ahead of the window's begin minute is taken and looked at one at a time, although about 600 lines in a row share the same minute. Those lines should be passed over and counted cheaply, and the lines actually delivered must stay exactly the same.

Today the line reader's next() hands over one line at a time. The case window reader converts each timestamp, and the timestamp cache makes that a short comparison of the first bytes. A line before the window then simply continues. So the per-line cost still applies to every line of a minute that lies before the window. I want a call on the line reader that passes over the whole lines already in its buffer that begin with a given prefix, meaning the timestamp up to the minute's colon, and returns how many it passed. The window reader can then add that number to lineCount_ and skip the rest of that minute in bulk.

Doing it inside the reader, on the buffer, avoids creating a string_view for each line. The edge cases need care. It must stop at a line with no line feed yet and leave that one to next(). It must do nothing while the reader is skipping a cut line or has no data. The prefix has a bounded length and holds no line feed, and lines ending in \r\n have to work. A test should feed random lines with random block sizes, with prefetch both on and off. It should check that the lines given plus the lines skipped equal what next() alone gives, and that every skipped line starts with the prefix.